For ports running the Unknow or No-Ack protocol, a burst of serial data is only forwarded after a fixed 50 ms of silence. Users need a per-port option in the properties dialog to end bursts at line speed instead. The option should be stored in the config and come back on load. When it is off, the config file should stay exactly as it is today.

The properties form header declares the dialog's public widgets: the protocol, baud and timeout combos, the line edits, the comment box, and two change flags, protoChanged and fieldsChanged. The Manager uses those flags to decide whether an edit does anything at all. A new per-port setting needs its own checkbox and its own change flag. I don't want to fold it into fieldsChanged, because that flag leads to device-number validation and DTU-node writes that have nothing to do with a port attribute. So I forward-declare QCheckBox alongside the other Qt classes, add cbLineGap as a public member so the offscreen window test can reach it, and add a lineGapChanged flag.

In the .cpp, prepare() initialises the box from DtuView::lineGap and enables it only for protocol 0 or 1. It connects the toggled signal only after that initial setChecked, so loading the current value never counts as a change. result() copies the flag and the checked state into PropResult. applyEdit treats lineGapChanged as a reason to proceed. It writes linegap="1", or removes the attribute when the box is off. The tests should check that the box is disabled for frame protocols, that the value round-trips through Config.xml, and that turning it off restores the file byte for byte.